The story event hooks for blocks, answers and items given take their line numbers as plain int. A script long enough to pass that range would report wrong line numbers to these hooks. They should receive the full line number the script stream reports.

Today OnBlock, OnAnswer and OnItemGiven take their line numbers as int. In Game::checkForCommands the "/if:" line is read from source.line_number() into an int if_line before it is handed to OnBlock. OnAnswer is passed script.line_number() directly, so the int parameter narrows it silently. If the stream counts lines in a wider type, which it probably does, a large line number is truncated. I could cast at each call site instead, but that still loses the value.

So I am widening the three parameters to long long and the local if_line with them. The empty hook definitions must change in step so the declarations still link. The OnItemGiven caller and any other implementations of these hooks still need a look. A test should check that a line number above the int range reaches the hook unchanged, probably by faking the stream's line count.